File names reach the media libraries in the wrong form. A name containing a colon, such as "a:b.mp4", can be read as a protocol. A name the locale cannot express is rewritten, and bytes that are not valid UTF-8 are converted through the locale's code page, so they can change or fail. The result is that some files cannot be opened or written, or a different file gets opened. Any local file name should reach the libraries as the exact same bytes, whatever the locale. Names with a real, listed protocol should still work as they do now.

Today EncodeLibFileName asks NeedsUnicodeProtocol about each name. That function returns false when the text before the first colon is in kProtocolList. Otherwise it round-trips the name through ToSystemCodePage and FromSystemCodePage. If the round trip changes the name, it gets the "unicode:utf8:" prefix. If not, it goes through ToSystemCodePage. A plain name like "a:b.mp4" therefore goes to the libraries bare, and they may take "a" as a protocol. Bytes that are not UTF-8 are treated as UTF-8 text and lose information in the code-page conversion. Whether a name is prefixed also depends on the current locale.

I'll split the decision. CarriesProtocol only answers whether the prefix before the first colon is a listed protocol, compared with case, so "HTTP:", "C:\" and "file:" do not count. Every other name becomes "file:" plus its unchanged bytes. A "file:" URL keeps a colon from selecting a protocol, and the bytes are never converted. I prefer this to sending every local name through "unicode:utf8:". It leaves the libraries' own file protocol handling ordinary files, and the locale stops mattering. DecodeLibFileName strips either "unicode:utf8:" or "file:" and otherwise returns the text untouched, with no conversion. The header comments should say that the code-page helpers are never for file names. OpenOutputIO probably needs oc->url set from libName before io_open, because the libraries' opener compares against the context's name. Separately, JSON output of names has to replace invalid bytes.

The tests should check several things: the protocol cases, that "file:" plus the bytes round-trips under both "C" and "C.UTF-8" for a dash, a colon, invalid bytes, a relative name, a name already starting with "file:" and a very long name, and that http and unicode names pass through unchanged.